The sales window has grown too large. Everything on its control-panel tab lives directly inside it: the six per-use printer choices, the S@T, iFood and VLande status buttons, the user and role labels, the delivery and counter times, the print-server indicator, the error banner, and the buttons that open the other windows. The sale logic is hard to follow and hard to change because of this. The panel tab should become a self-contained page, like the payments, credit and open-orders pages already are. Users should see no change in what the panel shows or does.

Right now the Venda constructor fills the panel itself. It sets the store name twice, calls ShowUser and AtualizaConfig, maps six printer combo boxes to EscolhaImpressoras values, and colours label_tcpserver for printModo 0 (pooling) or 3 (server on portaServidor). It also reads the SAT config into modeloSatConfig and idSatConfig. verificaSat paints pushButton_ligasat and calls alarmeItensSemSat, which borrows modeloAuxiliar. completaLoja styles and enables the iFood button. montaAtendimento hides the delivery, counter, iFood and VLande buttons when there is no delivery. coresFixas colours about twenty panel buttons. Across the other sources, the panel's auto-connected on_ slots (printer combos, clearing and printing the queue, platform test, close, sound) and the slots that open the other windows sit in Venda too.

Nothing here is broken. The cost is coupling: the panel's widgets are reached through ui from every corner of Venda, so its behaviour cannot be read or tested on its own. The other pages already solve this. They get iniciar(conexao), with &impressoras where they print, while setBot and setLojaOnline go to the pages that need them, and they keep their widgets private. I'll give the panel the same shape and have Venda talk to it only through a handful of calls: showing the times, user, SAT state, iFood state, online receiving and alarms, enabling the menu button and printer choice, hiding the delivery-only buttons, and colouring itself.

I could have left thin forwarding slots in Venda, or exposed the panel's widgets. Both would keep the tangle I'm trying to remove. Some things still belong to Venda, though: the closing state machine, the user change that also governs the payments and open-orders printers, and the table layout. For these the page emits signals instead. fecharSistema connects to the renamed pedirFechamento, which still refuses when estadoFechamento is nonzero. usuarioTrocado connects to habilitaImpressoras. lojaConfigurada re-runs mostraAtendimentoMesa only when tipoEstabelecimento is 0, because the store's settings may have changed the number of tables.

A few edge cases need care. The pending-order check in completaLoja needs paginaDelivery's date range, so it stays in Venda. I'm now guarding it explicitly with Ifood::cliente().ativo and a matching hostname, which is what the old nesting implied. The panel only shows the button. conferirItensSat must still return whether the read succeeded, because itensSatConsultados depends on it. The error banner also has to keep its exact logic:
- "ERRO IFOOD!!!" only when the base isn't closed and estadoIntegracao is nonzero and not 4; otherwise "ERRO VORLANDEST!!!".
- The critical box still fires once per alertaPedido.
- The label is set before the box, because the poll keeps running while the box is open.

Clearing the banner at startup becomes an empty Erro alarm. The sound checkbox's alarmeLigado handling moves out of Venda, and I still need to check how Venda reads it afterwards.

The follow-on work is mostly cleanup. modeloSatConfig drops out of the model list, and the qu_fiscal include goes. So do the includes for the windows the panel now opens and the integration and registry headers the print handlers used. habilitaImpressoras calls mostrarUsuario and permitirEscolhaImpressora. coresFixas shrinks to the widgets Venda still owns and delegates the rest to colorir. The .ui file has to host the page as paginaPainel, and venda.h has to lose the removed slots and members.

A test should pin down several things:
- Choosing a printer per use still persists through impressoras.
- The six choices are enabled only for management after a user switch.
- The SAT indicator goes red when SAT is off, and reports an error when items lack fiscal classification.
- The times appear after recarregarConfig.
- Without delivery, the delivery-only buttons are hidden.
- Closing asks once.
- A store-settings change refreshes tables only in table mode.